The desktop tests walk every exercise window twice: once to check that each control a screen reader would speak has a name, and that each focusable text box says what to do with it, and again to check that every caption fits inside its control at scaling factors 1 and 2. Each window is shown, searched and torn down separately for the two checks, so the loading code repeats and the suite grows. I want one walk through every window that makes all of these checks, with the same failure messages, so the suite is shorter and easier to keep in step.

Today everyControlHasAName goes through everyWindow, calls showForm on each, checks that the window has an accessible name, and then looks at each child widget that is visible to the window. A widget "speaks" if it takes focus and is not a QMenuBar, a parentless widget or a QScrollBar, or if it is a QLabel with text. Every speaking widget must have an accessible name. Every focusable QLineEdit must also have an accessible description. The test then unloads each window except "hatter". textsFitTheirControls goes through the same list, calls showForm again, and checks every Caption, hidden ones included. The two tests share the same outer loop and the same window setup.

I plan to merge them into one test, everyControlHasANameAndFits. The accessibility checks go first, inside the loop that has already shown the window, and the caption loop follows unchanged. I will move the name checks into the caption test, not the other way round, because the caption test carries the note about running at factors 1 and 2. The comment above the merged test should say that all three checks hold at either factor. I will keep the failure messages exactly as they are, the window id plus the widget's objectName and, for a missing name, its class name, so a failure still points at the control at fault. One option is a shared helper that opens each window and is called by both tests. That keeps two names and still shows every window twice, so a single test is simpler.

The two loops filter differently, and the merge must keep both. The name check skips widgets that are not isVisibleTo the window. The caption check deliberately includes hidden captions, such as the character chart, and skips only those with empty text. Folding one filter into the other would either flag hidden labels for missing names or stop checking hidden captions for fit. The old name test also left "hatter" loaded. I need to check how the tail of the caption loop unloads windows, and make sure the merged test leaves "hatter" in the state the later tests expect.

The merged test should pin down the same things as before, for every window: the window has a name, every speaking visible control has a name, every focusable line edit has a description, and every non-empty caption fits at both scaling factors. This work belongs with the other test trimming going on now. The platform probe test is going away and the monkey test is being simplified, so I will check that no other test depended on the old test names.